Drawing a series with a dashed pen can hang: on a steep segment the dash walk stops making progress and never reaches the end point. Fit and spline curves take as many X values as there are Y values, so a test with fewer X than Y values reads past the X data. A negative filter channel also slips past the guard in the filtered-data build. I want dashed segments of any slope to finish at their end point. I want curves built only from the paired points. And I want the fit and spline points computable on their own, without a draw, so they can be tested.

DashTo walks from the pen position toward the target, one dash element at a time. Each step starts from the rounded pen position. It moves x by `sx * rest / sqrt(1 + slope*slope)` and recomputes y from the segment's slope through `from`. On a steep line that x step is a fraction of a pixel, so rounding puts the pen back where it was. The distance never shrinks, and the `for (;;)` loop spins with nothing to stop it. A vertical line is handled by its own branch, but anything just short of vertical is not.

To fix this I will work along the segment itself rather than along its slope. I take the unit vector (ux, uy) from `from` to `target`. For the pen's offset from `from`, I get its projection `along` and its perpendicular distance `off`. The next point is where the circle of radius `rest` around the rounded pen meets the line, ahead of the pen: `along + sqrt(rest² − off²)`. I clamp the square root's argument at zero, because rounding can put the pen further off the line than `rest`. Vertical and horizontal lines need no special case this way. A zero-length segment returns at once, before the pen style is touched. I also make `element` a double, since it is now divided.

I still want a hard stop in case rounding misbehaves somewhere I haven't thought of. So the loop counts steps against a bound of `length / (element − 1) * 2 + 16`. `element` is at least 10, so the divisor is never zero. The intent is that every step but the last advances roughly an element less a pixel, and the factor and the constant leave plenty of slack. I would rather bound the loop than trust the geometry alone.

The fit and spline code sizes its copies by the Y vector and copies that many X values from `p.x`. If a test has fewer X values than Y values, that runs off the end. I will pair up to the shorter of the two. The two draw routines are nearly the same loop, so I will split out the curve computation into a fit and a spline function. Each takes spans of x and y and a count, fills output vectors, and returns false when there is no curve. Both become `const` and public, with the point-count helper renamed to match, so tests can reach them. The failure cases stay as they are: fewer than 2 points, `hi > lo` failing, `FitPolynomial` failing, or a spline whose `curve.X[0]` comes back negative. The spline abscissas are now built per call from the X axis limits rather than once per draw, which costs little. In the fit path I resize the outputs to `count`, so the caller can pass whole vectors to DrawSegmentLine. The header comments have to describe the new functions and the reworded BeginDraw and DrawSegmentLine contracts.

In BuildFilteredData, the filter channel `f` is only checked against `ChannelCount()`. A negative value would reach `GetChannel`, so I will reject `f < 0` as well.

Tests should cover several things. A dashed steep segment, for example one pixel across over a long drop, must terminate and leave the pen at the target; vertical and zero-length segments need the same check. Fit and spline called with more Y than X values must use only the pairs and return `count` points. They must return false for all-equal X and for a single point. A negative filter channel must be skipped rather than read.